National team flags can only be drawn as one base pattern in a few colours. Real flags carry emblems on top of that base, such as stars, shields, crescents, leaves, suns or a Union canton. Flags need to be described in paises.txt as a base plus any number of such marks drawn over it. This matters so that these flags look recognisable.

Today Bandeira holds only a design name and a list of colours. The loader splits the bandeira value at ':' into the design and a comma-separated list of colours. A flag is therefore one pattern, and anything like a maple leaf or a crescent cannot be expressed. Rather than adding more and more fused base designs, I want a layered model. A new MarcaBandeira keeps its own design and colours, and Bandeira gets an ordered vector of them. In paises.txt these are written after '+', each in the same design:colours form as the base. Order matters because marks are painted in sequence.

The parser has to split on '+' first, treat the first layer as the base, and append the rest. The selection-flag check also needs relaxing. A plain h or v field of a single colour is a valid base once marks sit on it, so only those designs accept one colour. The renderer needs a pass that draws each mark. Tests should cover a flag with no marks parsing exactly as before, two marks keeping their order, and a one-colour h base being accepted while a one-colour diagonal is still rejected.